Row updates in the unknowns list can go wrong when a sample or coordinate index is close to the int limit. The code multiplies the sample by replicates, and it computes the blank rows before a sample, and both of those overflow. The list can then change or insert a row that has nothing to do with the update. An update whose index falls outside the document should leave every row untouched. This matters because the row indices come from callers that we cannot trust.

In the unknowns list, the update handlers vUpdateDisplay, vUpdateXYDisplay and vUpdateGLPDisplay map a sample, replicate and coordinate to a list row with int arithmetic. Sample times replicates and the count of blank rows before a sample can wrap when the sample is near INT_MAX. An INT_MIN argument can also wrap when negated or offset. The wrapped result can land on a valid row, so an out-of-range update rewrites or inserts a real row. The fix I want is to check each index against the document's dimensions (samples, replicates, coordinates) before any multiplication happens. Casting to a wider type after the fact would still leave a chance to compute a plausible row. Range-checking first also means one guard covers all the handlers. The standards list probably needs the same guard, and that still needs a look.

The test should build a small document with 2 samples and 4 replicates, feed 8 readings, and remember the text of row 5. It should then fire updates with INT_MAX/2, INT_MAX and INT_MIN in the sample, replicate and coordinate positions. One of those should be a negative sample with an INT_MAX replicate, which must not insert a row. Afterwards the list should still hold 8 items and row 5 should be unchanged.